The BMP decoder sits among the platform code and is tied to SDL: it allocates through SDL and reports failures in a message box. Tests and tools that only need decoded pixels have to pull in SDL and dismiss boxes. I want the decoder to live with the model code and be usable without SDL. It should hand back the picture or an error message, and each caller decides how to report the failure.

Today the BMP writer test reads its round-tripped file back with `decodeBmp(path.c_str())` from the platform decoder. Failures there surface as an "Error" box and a stderr line, and allocations go through SDL. The limits test has to install SDL memory functions and a MessageBoxDismisser, and the texture code reaches into GL for GL_MAX_TEXTURE_SIZE while decoding. Moving the decoder under model/ and having it return a result that carries the image or an error separates decoding from reporting. The texture loader can leave side checks to the upload. The icon tool can print the decoder's message itself.

In this test only two things change: the include now names the model header, and the read-back becomes `readBmpFile(path).image`. The assertions on width, height and bottom-up padded rows stay as they are. The other tests that called the old function need the same switch. The limits test now counts allocations through operator new instead of SDL's memory hooks.